Importing a large workbook is slow and uses too much memory. The whole file is read into memory and every row is collected before anything is stored, and then each pair goes through the general single-pair insert. The import should store pairs quickly, while the file is still being parsed. Each stored row must be exactly what the ordinary insert would store for the same values, in value and in type. A broken file must still leave the store unchanged.

Today InsertPhrase is the only way to store a pair. It builds its statement through a block helper and hands it to InsertRow on every call, so probably each pair prepares and finalizes its own statement. That is fine for a single edit, but the workbook import is being reworked so that a worker stores batches of rows while the calling thread parses, and per-row preparation would dominate the store time. I want one statement, prepared once and reused: a small PhraseInserter that holds a sqlite3_stmt, with Begin, With and End calls. Begin prepares the same five-column INSERT into PHRASE and reports whether it succeeded. With resets the statement, binds three ints and two UTF-16 texts, steps it, and returns sqlite3_last_insert_rowid or 0. End finalizes the statement. A class with a destructor would be tidier, but the header keeps a plain C-style interface, so I follow that.

The risk is drift from InsertPhrase. Binding text16 must give the same stored text and type as the helper's path, and binding ints must give integers. The test should cover texts that look like numbers ("123", "1e5"), "NULL", the empty string, quotes, control characters, astral characters and a 259-unit string. Each pair is stored both ways, and the test compares typeof and hex values row against row. SQLITE_STATIC is fine because the row is stored before the call returns. I also clear the bindings after each step so that no pointer outlives the caller's buffer. The header needs a forward declaration of sqlite3_stmt.